Several spots on the factory terminal's main screen overlap, so taps land on the wrong control. The seven section buttons are drawn wider than the spacing between them. The exit-panel spot over the shift label reaches into the first section button, so a double tap there can open the exit panel. On the work-order board, machine buttons sit on top of the order buttons. On the keypad strip, the number keys run past its right edge, and the label-reprint button is not part of the strip at all. Every control should own its own area and lie fully inside its container.

The section buttons use the left edges 4845, 6300, 7770, 9240, 10710, 12180 and 13650 twips. That makes a step of 1455 between the first two and 1470 between the rest. Today each IMG_S_ON and BTN_S is 1485 wide, so each of the first six reaches a little into its right neighbour. I will make them as wide as the narrowest step, 1455, and keep that number in one local constant so the picture and the button cannot drift apart. Where the step is 1470 this leaves a small gap, and that is acceptable. The alternative is a per-button width, but that would make neighbouring buttons differ in size for no visible gain.

LBL starts at 2730 and is 2520 wide today, which takes it to 5250. BTN_S[1] begins at 4845, so the two overlap. Because LBL_DblClick toggles the exit panel, a quick double tap on the first section button can land on the label instead. I will give LBL a width of 4845 minus 2730 and write it as that expression, so the reason stays readable.

The machine buttons are created near the end of the constructor, after every panel. The old comment says they sit above the wide board panel. SP3 is 11025 wide starting at 3070, so it spans the fourth and fifth machine columns, at 12180 and 13185. While the board is shown, those machine buttons sit over the SPORD order slots. I will move the BTN_HO loop to just after LBL, before panelArea and the panels, so the panels stack above the machine buttons. This assumes that creation order decides stacking and hit-testing in the form builder. I should confirm that before relying on it. I will also give the board height a shared constant, kBoardHeight, because Form_Load resets SP3's height separately and the two values must agree.

The keypad has two faults. With 56-pixel keys and 4-pixel gaps, the number block starts at 808 and steps 70 for keys 64 wide. The last column therefore ends near 1082, past the 1015-pixel strip. Btn_Barcode is built with a null parent at absolute pixel coordinates, so it belongs to no strip and would not move with Picture4. I will switch to keys 54 wide and 56 high with a 58-pixel step. Letters fill thirteen columns from an 8-pixel margin. The clear key is four and a half keys wide, and the reprint button joins the third row as a child of Picture4, six steps in and seven steps wide. I will anchor the number block to the strip's right edge, computing it from Picture4's width divided by kTwipsPerPixel, rather than adding more hard-coded offsets. By my arithmetic the letters and the reprint button end at 758, the number block starts at 779 and ends at 1007, and the third row ends at 186 of 189.

There is one edge case to check. If Picture4's width is not a multiple of kTwipsPerPixel, the integer division rounds down, but the keys still stay inside the strip. The BTN_STR, BTN_NUM and Btn_Barcode indices and their captions stay the same, so click handlers keyed by index should not need changes.

A geometry test should check four things. No two BTN_S overlap. LBL ends exactly where BTN_S[1] begins. Every key and Btn_Barcode is a child of Picture4 and lies inside it. The SPORD buttons stack above any BTN_HO they cover while SP3 is shown. It should also confirm that SP3's height after Form_Load matches its constructed height.